When a backup is restored on another workstation, the estimates under an open window can be replaced by different ones with the same keys. Today the main journal's "edit payment" and "edit expense" commands, and the finance windows' add and edit, write to whatever estimate now sits under that key. The user then changes the wrong estimate without knowing it. Edits made from a view that was read before such a replacement should be refused with a message telling the user to reload, rather than written silently.

Right now TfMain opens the payment and expense dialogs by passing the current estimate id to EditPayment and EditExpense. Those functions have no way to know whether the estimate behind that id is still the one the journal listed. EstimateCommands already guards its writes with ReplacedEstimates::requireNoneSince against a count it took earlier. I am extending it so that call also carries the message to show, here "Обновите смету (F5).". The finance path has no such guard yet, so I am threading a replacement count from the view down to Finance::add and the other writes.

In this window I keep a qint64 m_replacementsSeen in TfMain. I set it from ReplacedEstimates::count in openList and refreshListAt, taking it before Journal::load so the count never runs ahead of the rows it describes. I then pass it to EditPayment and EditExpense. I take it per list read, not per command. Reading it when the dialog opens would miss a restore that landed between the list read and the click, and that is exactly the case I want caught. FinanceWindow does the same once, in open(), because its title names the estimate it read for the whole life of the window. Its refusal text says "Закройте окно и откройте его снова.".

The signatures of EditPayment, EditExpense, editFinanceRow, the dialog constructors and Finance::add all gain the parameter. Existing tests pass a NothingReplaced constant of 0. requireShown now raises StoreError with Kind::Stale, so the dialog probably closes on a changed row. A test should pin this down: a row changed while its dialog is open gets the rowChanged message, the dialog closes, the list shows the other workstation's change, and the stored sum stays unchanged.